In the VDEC channel layer, each getter for a channel property (channel attributes, channel parameters, low-delay info, display mode) carries its own nearly identical body. Each one null-checks the output pointer, looks up the channel, and copies one stored field out. The repetition makes the getters noisy. It also lets their behaviour drift apart: a future getter could check the pointer in a different order or return a different error code. The getters should share one definition of "read a stored field of an existing channel". Every getter must behave exactly as it does today.

Today each of the four VDEC getters, ss_mpi_vdec_get_chn_attr, get_chn_param, get_low_delay_attr and get_display_mode, runs inside core::call with the function name and the channel as the logged arguments. Inside, each one returns OT_ERR_VDEC_NULL_PTR if the output pointer is null. Otherwise it calls with_chn, whose lambda copies one member of chn_state (attr, param, low_delay or display_mode) into *out and returns TD_SUCCESS. The only differences between them are the pointer type and which member is read. Everything else, including the error code when the channel is missing, comes from with_chn.

The cleanest fix is a small function template in the anonymous namespace next to with_chn. I'll call it get_field, taking the channel, a T* out and a pointer-to-member T chn_state::*field. It does the null check, then calls with_chn and assigns c.*field. A pointer-to-member is the natural way to pick the field. It lets the compiler deduce T from both the out pointer and the member, so a mismatch between, say, an ot_low_delay_info* and the display_mode member fails to compile. A macro would hide the types, and a per-getter lambda extractor would barely save anything over the current code. The sibling modules (VENC with its own get_field, VO with get_dev_field, VPSS with get_chn_field and get_out_attr) are getting the same shape, so VDEC should match.

I have to keep the ordering exactly as it is: the null check comes before the channel lookup. A null pointer on a non-existent channel should still report OT_ERR_VDEC_NULL_PTR, not whatever with_chn returns for a missing channel. The wrapper keeps its explicit -> td_s32 return type, and the lambda inside get_field returns TD_SUCCESS as an int-compatible td_s32, the same as before. Since with_chn returns td_s32, mixing in OT_ERR_VDEC_NULL_PTR is fine as long as that constant is a td_s32-compatible value, which the old code already relied on. The core::call name and argument list stay the same for each getter, so logging and tracing should be unaffected.

Template deduction is one thing to watch. If a chn_state member's declared type ever differs from the public API's pointee type (a typedef alias is fine, a genuinely different type is not), T won't deduce consistently and the call won't compile. That's the desired outcome, but I should confirm the four current members line up. I expect they do, because the old code assigned them directly.

The setters are out of scope. They validate input and sometimes carry other side effects, so forcing them into one helper would obscure their logic. Only the pure read path gets folded. Nothing outside this file should need to change. The helper sits in the anonymous namespace, so it adds no exported symbol and the extern "C" surface is untouched.

For tests, each of the four getters needs three things pinned down. It must return OT_ERR_VDEC_NULL_PTR for a null output, including on a channel that was never created. It must return the with_chn error for a missing channel with a valid pointer. And it must round-trip the value previously stored by the matching setter (or the creation default) with TD_SUCCESS. A check that core::call still receives the same function name keeps the logging behaviour honest.